Each of the benchmark programs carries its own copy of the same scaffolding: the list of twenty journal value fields, the code that creates a sample database and fills the Journal table inside a transaction, the CPU-time clock, and the median-of-runs timing loop. These copies have already begun to drift apart. Small differences in how times are taken or how rows are inserted make the benchmarks harder to compare and easier to break. The benchmarks should share one definition of the field list, the journal fill and the timing, and each should keep producing the same data it produces now.

This benchmark, which times finding a note in a journal, has its own valueFields array of twenty field names. It also has a makeJournal that calls createDatabase, opens a "fill" connection, inserts one Tank, prepares an INSERT for TankID, EntryDate, Notes and the twenty values, and loops inside BEGIN/COMMIT. Its median runs an optional before-hook and the work, then takes the middle wall-clock time. The export, chart and report benchmarks each repeat parts of this: the same field array, a cpuMs based on clock_gettime, a Timing struct or a sorted-vector median, and near-identical fill code. The chart one even spells out its own narrower INSERT column list. I want all of that in one shared header. Each benchmark then keeps only what is particular to it: which tanks to seed and what goes in each row.

The shared fill works through a per-row callback. It receives the row index and a row object holding date, notes and a values vector in valueFields order. The other obvious shape, passing a fixed value generator or a list of columns as the chart benchmark did, would not fit these callers. The find benchmark needs one special last row. The export benchmark alternates its notes. The chart benchmark fills only four values and leaves the rest alone. A callback covers all three. The Tank setup varies too: one tank here, two with explicit IDs in the export benchmark. So the shared fill takes a list of SQL statements to run first and does not hard-code a tank.

For this file, the special last entry, the "needle in the notes" on 2199-07-04 with every value 7.0, used to be inserted after the loop. I fold it in by asking for entries + 1 rows and handling i == entries first, returning before the random generator is touched. The ordinary rows draw from the generator in the same order as before: the day first, then the twenty values. So with seed 42 the data stays identical, as long as the shared fill calls the callback once per row, in index order, and walks values in field order. I need to confirm that TankID is still bound to 1, since the callback no longer sets it. A fresh database's single Tank insert probably yields ID 1. The chart benchmark relies on values left unset staying null, so the row must start with null QVariants rather than zeros.

median here becomes a thin wrapper returning the wall figure from bench::measure, which has to honour the before-hook; the query reset depends on it running before each timed run and outside the timing. Bound iterates bench::valueFields() to bind one QLineEdit per field, so that accessor has to return something range-iterable of const char *. It also has to stay in the same order the row values use.

The other three benchmarks change in step. The export one uses bench::Timing and the shared fill. The chart one maps its four fields to indices 1, 2, 12 and 14 in valueFields. The report one aliases cpuMs, valueFields and median from the shared header. The header itself and its build wiring still need adding, and I should check every benchmark target can find it.

To check it, I would run each benchmark at a small size before and after and compare the generated databases row for row. For this benchmark in particular, the find must still land on exactly one needle entry, dated last, and the row count must be entries plus one.